The About box currently grabs the standard Close Window shortcut (e.g. Cmd+W / Ctrl+W) for itself, which conflicts with the application's own use of that key. Only Escape should dismiss the About box, so that Close Window keeps behaving the same everywhere in the application.

Right now the AboutBox constructor loops over QKeySequence::Cancel and QKeySequence::Close and creates a QShortcut on m_window for each, wiring activation to QWidget::close. Because the application also uses the Close Window key, having a second shortcut bound to the same sequence on the About window is probably what creates the conflict. Qt can treat two matching shortcuts as ambiguous, or the About box's one can win and stop the key from reaching the application's action. I'd rather not let the About box claim a key the rest of the app already owns.

The fix is to drop the loop and register a single shortcut for QKeySequence::Cancel only, still closing m_window, and to update the comment to say why Close is left alone. I should check that the application's Close Window action actually reaches and handles the About window, so pressing it there still does something sensible. A test should pin down that Escape still closes the box, and that the About window has exactly one QShortcut, the one for Cancel.